Toggling rendering off and straight back on can freeze the application for good. This happens if the second toggle arrives while the old worker is finishing its run, for example while it writes its checkpoint. The second toggle waits for the old worker, and the old worker waits for the toggle, so neither moves. Rapid off/on toggling must never hang. The session should join the finished worker, start a new one, and keep counting passes, and a later Cancel should still leave no worker running.

The worker in RenderThreadMain passes Run a callback. Under mutex_, that callback decides whether to go on, and if enabled_ is false it sets running_ to false right there. That way a toggle arriving in between knows it must start a new worker rather than rely on this one. After Run returns, though, the worker takes mutex_ once more to handle the end of the run. OnRender, on a toggle back on with running_ false, joins the old worker before starting the next one, and the new comment's own wording is that the toggle joins "lock held". So the deadlock goes like this: the worker says it ends and releases the lock, the toggle takes the lock and joins, and the worker then blocks on the lock it needs for its final block. Neither side can move.

The fix I want is a firm rule: once the worker has said under the lock that it ends, it never takes the lock again. I record that in a local flag set inside the callback, and the post-Run locked block runs only if the flag is unset. Moving the join in OnRender outside the lock is the other option, but that reopens the race the lock exists to close. Keeping the promise on the worker's side is smaller and easier to reason about. I still need to check that nothing in that final block matters when the worker has already set running_ false itself. That includes whatever it does on RunEnd::Complete and around checkpoints. I also update the comment at the join to state the rule.

Separately, SetImageSize and DrawPreview repeat the same wireframe drawing plus resetting convertAll_ and accumulationReady_. I pull that into one private helper and declare it in the header. A test should toggle OnRender many times with varied short sleeps, then Cancel. It should expect WorkerRunning() to be false and more than one pass counted, so it also shows that rendering really restarts.